When a cue finishes under playback behaviour 2 and the next cue should follow, the next clip only opens after the current one has ended. That leaves a gap or a held frame on air at the cut. Operators want the following cue to air seamlessly: the outgoing cue's last frame keeps its full time on air, and the next cue's first frame airs in the very next period. Until that cut, the in point, out point and duration reported to the controller must stay the outgoing cue's. Reaching the end should not report a stop while playback continues into the next cue.

Today PresentTiming fills the in and out points straight from InPoint_ and OutPoint_. ChoosePacedFrame and the unpaced path in GetFrameForOutput pass ring frames to ssChoosePacedFrame and ssChooseFrame with no idea that a different cue may be queued behind the current one. EndPointReached acts on PlaybackBehavior_ as soon as the range ends. With a cue prepared ahead through the running threads, the decoder's own range fields already hold the incoming clip's values, while the ring still carries the outgoing cue's frames. So during the swapped stage, PresentTiming and the getters have to read from Outgoing_ instead. Otherwise the in-point resync and end detection would fire against the wrong range.

Both output paths need to recognise the first frame of the new cue. That frame is the ring head with clipStart set while HandOverStage_ is kHandOverSwapped, and seeing it is the moment to call AdoptHandedOverCue. In the paced path I hold it back by returning 0 in two cases. The first is when the reader isn't playing. The second is when clipTime plus a quarter period is still short of the last shown frameTime plus FrameStep_. This lets the outgoing last frame keep its whole step on air. The quarter-period slack absorbs clock jitter so the cut doesn't slip a period late. The unpaced path simply adopts once the head is a clipStart frame. The frame choosers also treat clipStart as a rebase or resync point, since the new cue's times need not follow the old ones.

EndPointReached returns early whenever a hand-over is pending or under way, so playback continues into the prepared cue. The handed-over cue's first frame is what gets reported, and GetHandOvers counts it. Tests should pin down several things. The outgoing last frame gets exactly one full frame step before the new cue's first frame airs. The reported in and out points and duration switch only at adoption. No end behaviour fires during a hand-over. A pause at the boundary defers adoption. Unpaced output adopts on the clipStart frame.